The job table refresh in the status widget mixes two jobs in one loop: it keeps the cached progress messages in step with the shown jobs, and it fills the table rows. Because of this, the progress message bookkeeping cannot be read or checked apart from the table painting. I want the cached messages to be maintained on their own, with no change in behaviour. Unchanged rows keep their message only when rows come in reply order. The list is trimmed to the job count. Changed rows replace or append their message.

Right now fillJobTable clears m_currentProgressMsgs when rowsInReplyOrder is false. It then erases everything from qMin(jobCount, size) to the end and reserves jobCount. Inside the loop that calls m_jobTableItems.fillRow, each change either overwrites the message at change.index or appends it when the index is past the end. The same loop also paints the cells, with updates and sorting switched off around it. So the message cache depends on the table loop even though it never touches the table.

I am moving the cache logic into a private member, updateProgressMsgs, taking the changes, jobCount and a keepUnchanged flag. fillJobTable passes rowsInReplyOrder as keepUnchanged and calls it once before the table loop. The loop then shrinks to the fillRow call. Running the cache update before instead of during the row filling should be harmless, because fillRow only gets the job and index and probably does not read m_currentProgressMsgs. That is worth confirming. I keep the erase, reserve and append-or-replace steps exactly as they are rather than rebuilding the vector, so behaviour does not move. The header needs the new declaration next to fillJobTable.

The append branch assumes changes past the current size arrive in increasing, contiguous index order. If a gap appeared, a message would land at the wrong index. That assumption is unchanged here and still deserves a look in ShownJobList. A test should check three cases. With keepUnchanged, untouched entries survive, entries at or beyond jobCount are dropped, and changed indices are replaced. Without it, the list holds only the change messages. A shrinking jobCount truncates correctly.